The post-scan steps, such as global fusion, post-processing and export, only report wall time as loose console and log lines. Nobody can see where their CPU time and memory go. We want each step recorded as a stage with its time and memory, so the headless run can print a profile of them.

Today the low-memory global fusion path keeps a plain double named clock. In globalFuseLowMemory it starts from globalFuseStart's return value, and in globalFuseLowMemoryProcess it starts from RIR::Profiler::GetTime(). That clock is passed to TimingLine for each step. A bare timestamp can only give a wall-time difference, so no CPU or memory figure can be attached to a step, and nothing is kept for later.

I am replacing the double with an RIR::StageTimer in both functions. The timer starts itself on construction. In globalFuseLowMemory, start stays as a separate value because the final "Done" total probably still needs it. TimingLine and the helpers takeGroupClouds and removeFinalOutliers now take a StageTimer& in place of a double&, so every caller has to switch at the same time, including the non-low-memory globalFuse and globalFuseProcess.

A test should check that each TimingLine label appears as a stage record, that the reported seconds are still the gap since the previous mark, and that the records can be taken out after the run.